When the collector window loads, it sits in a nested wait until its blank page finishes. Callers, tests included, are stuck in that wait, and a navigation or close during it runs re-entrantly. The load should instead carry on in the background, and the window should say when it has finished. If the window is closed mid-load, the load should simply be dropped: no time-out message later, no timer left running, and the window never counted as loaded.

Today `Form_Load` does not return until the blank page has loaded. The close-during-load test depends on that: its zero-delay `singleShot` fires "inside the wait" and starts a navigation, then may close the window. Every other test also calls `Form_Load` and checks the result straight away, for example that `tmrIE` has interval 0 when `glngTimeout` is negative and that no messages were shown. Once the load no longer blocks, those checks would run before it has finished.

I want one shared wait in the tests that returns false when the load does not end, wrapped in `QVERIFY`. I don't want a hand-written `QTRY` in each place, because the other suites need the same wait for loading a listing and running to the end. The close case is the exception. There the load never ends, so the shared wait would just fail. In that branch I call `Form_Load` myself and wait, for up to 30000 ms, until the window reports that it is unloaded. Then I check that `tmrIE` is not active and that the window is not loaded, which pins down that nothing remains to fire a time-out. The path that is not closed goes through the shared wait as normal.

After either branch the test still restores `glngTimeout` to 30000 and checks that there is no document and which messages were recorded. Those assertions keep their meaning. The difference is that they now run after the load has definitely ended or been dropped, not at whatever point `Form_Load` happened to return.